The hand controller's "前台采集" (foreground capture into the shown examination) is wired up in the triggers feature by hand. Today that feature reaches into the capture feature's controller and repeats its rules: the record-locked warning, marking the examination edited, and the reduced finish. Three loose callbacks carry whether an examination is shown, whether the capture is ready, and the capture itself. The capture feature should own capturing into the shown record, and the triggers should just ask it, so the two cannot drift apart. Behaviour for users must stay the same.

Right now `TriggersFeature::attach` finds the `CaptureWiring`, guards it with a `QPointer`, and hands `TriggerActions` three lambdas. `setExaminationShown` asks `isRecordOpen()`. `setCaptureReady` asks the controller's `isReady()`. `setReducedCapture` does four things in order. It returns when there is no controller. It shows the `RecordLockedByOther` warning when `commands.state().lockedByOther`. It calls `MarkEdited()` on the current examination. Then it calls `captureToBuffer(CaptureController::Finish::Reduced)`. So the triggers file has to know the capture controller, the current examination and the command state. It also repeats a rule that the capture feature already applies to its own button. The three callbacks have to agree with each other, and nothing makes them.

I'll put a small interface in the window layer for the shown examination's capture, with three methods: record open, capture ready, and capture reduced. `CaptureWiring` implements it. `isCaptureReady` keeps the same "no controller counts as ready" meaning. `captureReduced` goes through `mayCaptureIntoShownRecord()`. I still need to check that this helper gives the same locked-record warning and marks the examination edited, or the hand controller would quietly lose that behaviour. `TriggerActions` keeps one pointer instead of three `std::function`s. When the pointer is null, `runPending` treats the capture as ready but no record as shown, so the waiting capture reports unavailable, and action 0 does nothing. Keeping the separate closures is the obvious alternative, but that is exactly the duplication I want to remove. The `QPointer` guard also goes away. I need to confirm that the wiring outlives `TriggerActions`, and that `context.find` can look the feature up by the interface type.

The test window should get a fake capture with `recordOpen` and `ready` flags that records "reduced capture" when it runs. The tests should pin down four cases. The hand controller does nothing when no examination is shown. A second capture waits while the first is not ready. A waiting capture gives up after `pendingLimitMs`. If the examination closes while a capture is pending, that capture is reported unavailable.